Two test suites read the account's own buddy icon separately. Each fetches the preference text and upper-cases the hex, in a lambda in the Expressions-page test and in a fixture member in the picker tests. Separately, the image-file filter for choosing an icon picture exists in two copies that already disagree, and one has no extension list in its label. I want one shared helper for reading the icon and one filter, so tests and dialogs stay consistent.

Right now the live connection-settings test builds an `ownIcon` lambda. It reads `kOwnBuddyIconPreference` for `alice` through `PreferenceText` and upper-cases the result with `CharUpperBuffW`. The buddy-icon picker fixture has an `OwnIconHex()` member that does the same thing against `session.Get()`. The hex helper header already holds `HexText`, which produces upper-case digits to compare against. So the natural home for the reader is a free function in that header, `OwnIconHex(AIMCC::IAccSession*)`. That header then needs the session type and the preference constant, so it has to include the AIM values header and the own-buddy-icon dialog header. A fixture base class would also work, but these are different fixtures, and a free function taking the session is simpler. Both call sites pass their own session, `alice` in one and `session.Get()` in the other. The comparisons themselves do not change, including the empty-path case that expects an empty string.

The filter duplication is real too. The grid's `kImageFilter` says just "Image Files". The settings pane's `kPictureFilter` spells out the extensions in its label. I'll move the fuller one next to the other icon constants as `kIconPictureFilter` and point both `BrowseForPicture` and the PictureFile row at it. The settings pane must include the own-buddy-icon header to see it. The pane's `Filter(ptr, sizeof(...))` call still works because the shared constant remains an array, not a pointer. The only user-visible difference is the grid's dialog label gaining the extension list.

No new tests are needed. The existing icon tests should pass unchanged, which shows the shared helper reads the icon the same way the two old copies did.